The exported device list, as CSV or as aligned terminal text, gives no device NAME. Someone who reads a device off the list cannot pass it straight to the commands that change a device, which take the NAME as 16 hex digits. Offer an optional NAME column in both formats.

Today N2KDeviceListCsv and N2KDeviceListText both build on Rows, which emits one header row from N2KColumns and then one row per device from N2KCellText. The NAME never appears. I'll give Rows a withName flag that appends a "NAME" header and HexText(device.Name, 16) per row. The two public functions take the flag and default it to false, so existing callers and their output stay as they are. Both formats go through the same Rows, so both get the column at once. A separate exporter would duplicate the layout.

The text layout sizes its widths with a std::array fixed to N2KColumns.size(). With the flag on, that would silently drop the extra column. I'll size widths from the header row instead. Rows always yields at least the header, so constFirst is fine. Tests should pin the header and 16-digit NAME in both formats with the flag on, and output unchanged with it off.